On a high-density display, such as a screen set to 200 % scaling, the drawing window's background picture looks soft and enlarged instead of showing at its full resolution. The firework glows in the celebration overlay are blurry in the same way. Both should be drawn at the screen's real pixel density so they look sharp on high-DPI monitors. The drawing window should also be able to remember which screen it belongs to, and should fall back to the primary screen when that screen goes away.

Today `DrawWindow::paintEvent` rescales the background whenever `m_scaledBackground.size()` differs from `size()`. That size is in logical pixels. The cached pixmap therefore has only as many pixels as the logical window, and on a screen with a device pixel ratio above 1 Qt stretches it up when painting, which makes it blurry. The cache check also ignores the ratio. If the window moves to a screen with a different density but the same logical size, the stale pixmap stays in use.

The fix is to compute the size in device pixels from `devicePixelRatioF()` and scale the source to that size. I then set the pixmap's device pixel ratio so Qt still treats it as window-sized. The cache is invalidated when the ratio changes as well as when the size does. Because the pixmap is now denser than the logical coordinates, the `dirty` rectangle can no longer serve as the source rectangle. The source has to be `dirty` multiplied by the ratio, drawn into `dirty` as a QRectF, since fractional ratios such as 1.5 give non-integer edges. A test should check that at ratio 2 the cached pixmap is twice the logical size and that a change in ratio forces a rescale.

At the same time I am adding a stage screen to the window. The window keeps a guarded pointer to the screen. Reading it falls back to `QGuiApplication::primaryScreen()` if the stored screen has been unplugged and no longer appears in `screens()`. Setting it moves the window there and emits a change signal. The celebration overlay needs the same density treatment: it renders its glow sprites at the larger of the widget's ratio and the paint device's ratio, and clears its glow cache when that ratio changes.